When a running simulation stops to wait for a pick or an open dialog, the status line still reads "Busy .. Velmorantis running ...". That is misleading, because the run is really waiting on the user. The status line should say the run is waiting for the dialog. A run that is held should still show as held.

At present status_text handles only a few cases on an active run: not held gives the busy text, held with no known tick gives "Velmorantis held", and otherwise it gives the held text with its time. RunSteering::shown() fills in RunShown from the steering state. It says nothing about suspensions, so a run parked by suspend() looks just like a run under way. I'll add a waiting flag to RunShown and set it in shown() when the run is active, not held, and suspensions_ is above zero. In status_text I'll check it before the not-held branch.

I tie waiting to "not held" on purpose. A held run that gets a pick on top should keep its held text. It is already stopped, and the hold is what the user needs to see. The header comment on status_text has to list the new case.

Tests should pin down three things. The waiting text appears after suspend(). The busy text comes back after release(). A held run under a pick still reads "Velmorantis held at 60.0 s". The program-level test with the report left open should also see the waiting text.